The S3 destination validation checks the endpoint path and the prefix in two separate places with copy-pasted code. Each strips leading and trailing slashes, then looks for empty, "." or ".." segments. The segment helper also takes a flag for whether empty segments count, but every caller seems to want them counted, so the flag is noise. I want one shared notion of "a path a server would resolve or collapse", used by both checks. Behaviour and error messages must stay exactly as they are. The goal is that the two rules cannot drift apart later.

Right now `MotivoEnderecoDestinoInvalido` takes the part of the endpoint after the authority and rejects it if it contains "?" or "#". It then copies that part into a local view, trims every leading and trailing '/', and, if anything is left, calls `SegmentoProibido(caminho, true)`. `MotivoPrefixoInvalido` does the same trimming by hand on the prefix after its control-character check, and also passes `true`. `SegmentoProibido` splits on '/' and returns true for "." or "..". It treats an empty segment as forbidden only when `vaziosContam` is set. The two trimming loops are identical, and both callers pass the same flag value. The duplication is the real problem: a fix to one copy could easily miss the other.

I'll drop the `vaziosContam` parameter so empty segments always count. Before I do, I need to search the file for any other caller that passes `false`. If one exists, the flag has to stay or that caller needs its own handling. I'll then add a small helper in the anonymous namespace that does the trim-then-check, and call it from both validators. I'm choosing a helper that takes a `string_view` over a fuller "validate path" function returning a message, because the two callers word their messages differently and the endpoint check has its query/fragment step first. Keeping the messages in the callers preserves those differences.

The edge cases must behave as they do now. An input made only of slashes, or an empty one, trims to nothing and is accepted; the `!caminho.empty()` guard keeps that. Slashes at the ends are ignored, but "a//b" still fails because of the empty inner segment. Names like "..." or ".a" are not exactly "." or ".." and still pass. A lone "." or ".." is rejected. The endpoint's query/fragment check still runs first, so its message wins when both problems are present.

Tests should fix these cases for both validators: "/a/b/" and "/" accepted; "a//b", "a/./b", "a/../b", ".." rejected with their unchanged messages; "..." and ".x" accepted; and an endpoint with both "?" and "//" reporting the query message.